Settings can only be read and written for the two fixed "Import" and "Export" sections of the settings file, so a job always loads the one configuration of its direction. We want several named import and export jobs, each keeping its own complete set of settings in its own section of the file, PassiveMode and BinaryMode included. Loading, saving and page-driven saving must be able to target such a named section. The existing "Import" and "Export" behaviour, including keys kept in shared sections, must not change.

Today LoadRecord, SaveSettings and SaveRecord take a direction and a path but no section name. Every key's section comes from SectionOf(key, direction), which returns the key's SharedSection when it has one and otherwise SectionName(direction). A job therefore cannot point at anything except the plain direction section. TJob::Start calls LoadImportConfiguration or LoadExportConfiguration, so each job of a direction reads the same settings.

I plan to add overloads that take a job section name. The existing calls become thin forwarders that pass SectionName(direction), so their behaviour stays as it is. The section for each key comes from a three-argument SectionOf. When the job section equals the direction's name, ignoring ASCII case, it uses the old rule. For any other name it returns the job section itself, so a named job keeps every key of its direction locally, shared ones included. I prefer this to adding a section parameter to every caller, because the old API and its shared-section rules stay in one place. SaveRecord forwards the job section to SaveSettings. In SaveSettings, the WhenChosen check must use the computed section, so that a default value is skipped only when that section has no stored key. Otherwise a named job's saved choice could be dropped or misread.

Elsewhere, TJob::Start should load through LoadRecord with the definition's section. The header needs declarations for the new overloads.

Tests should pin down the following. Round trips through a named section write PassiveMode and BinaryMode into that section and not into a shared one. "import" in any letter case behaves exactly like "Import". A WhenChosen default is not written to a named section unless the key is already present there.